When a new reading arrives and the grid already shows its scroll bar, more gets repainted than the change needs. The bar's whole column is redrawn, and so are the grid's frame and the background under it, when only the handle has moved by a pixel or not at all. Redrawing the bar's arrows and handle also fills the background first. On a window that takes readings continuously, this is wasted painting at every frame. A new row should repaint only the rows and the scroll bar's handle, plus any end arrow whose state changes.

GridScrollBar::sliderChange compares what the bar shows now with painted_. When only the handle differs, it updates the union of the old and new handle rects. But a longer range first takes the bar off its end, so atTop or atBottom changes too. The handle-only test then fails and the code falls through to a full repaint. My plan is to treat atTop and atBottom like the handle: mask them out of the comparison, and when either one flips, add the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects from the style into the region to update.

Even a small update still has Qt fill the background under the bar, and that reaches up into the grid and window. Our own paint covers every pixel it repaints, so the bar can be WA_OpaquePaintEvent. Styles probably clear that attribute when they polish a scroll bar, so I set it again in event() after Polish and StyleChange, rather than once in the constructor. The hovered or pressed path hands painting to QScrollBar::paintEvent, which may not cover everything. There I fill event->rect() with the background role colour first.

ReadingGridView::rowsAppended also needs attention. setRange emits signals that make the scroll area lay itself out anew and repaint the frame. While the bar stays shown before and after the change, I block those signals; showing or hiding the bar still needs them. The LCD bar and the dial get the opaque attribute for the same reason. A test should append many rows to a long table and check that the newest row is still in view, and probably that the frame does not repaint and that the bar's repaints stay small.